The main window's Print button does nothing useful yet. It only says the feature is not available ("この機能はまだ使用できません。"). Users need to print the measurement graph from the window. With no data held, the program should say "データがありません。". Otherwise it should ask which printer to use, remember that choice for the next print, and print the page. The window should also get a small button in each of its four corners that opens the window-moving tool. This lets the window be nudged or put back into place on screen, and only one copy of the tool should ever be open.

Today connectControls hooks cmdPrint to notAvailableYet, which only shows an information prompt saying the function cannot be used yet. Nothing in FormMain knows about printers. The page-drawing code, PrintDatGraph, is a separate piece that takes the module data, the chart, a QPrinter, the prompt and a timestamp. So the form's job is narrow. It refuses when md_.DataCount is below 1, gets a printer, and hands off. With print wired up, notAvailableYet has no remaining user and can go, both here and in the header.

The printer choice must survive between clicks so the next print starts from what was picked last. I'll keep a std::unique_ptr<QPrinter> printer_ on the form. I build it only on the first print with data, before the dialog, with QPrinter::HighResolution, because constructing a QPrinter may enumerate the system's printers and that can be slow. Doing it in the constructor would charge every start-up for a feature most sessions never use.

The dialog is the part tests can't drive, so I'll put it behind a PrinterDialog interface with a choosePrinter(QPrinter&, QWidget*) call. The constructor installs a QtPrinterDialog, and setPrinterDialog lets a test swap in a scripted one. Calling QPrintDialog directly inside cmdPrint_Click would be simpler, but then the test would block on a modal dialog. When choosePrinter returns false I return quietly, with no prompt, since a cancel is not an error.

The test should pin several things in order. With no data, a click gives exactly the "データがありません。" message and the dialog is never reached. With data, a cancel produces nothing and no further message. A chosen PDF output file gets a real page written, so the file is non-trivially sized. A second print shows the dialog with the printer already set to that PDF file, which proves the QPrinter is kept. In total, only the one prompt is shown.

The move buttons are the other half. I'll create four 25×25 buttons in buildMoveButtons, each labelled "○" and given a Japanese tooltip and accessible name, and store them in a public cmdMove array. They live outside any layout, so a resizeEvent override pins them to the corners by subtracting the button's size from width() and height(). To keep them from overlapping the content, the main layout gets 28-pixel margins. Every button calls cmdMove_Click with its index. The index doesn't matter yet, because they all open the same tool.

That tool is a DialogMoveWindow held in a QPointer. On a click I create it if the pointer is null and then show, raise and activate it. Repeated clicks on different corners reuse the one instance, and if the dialog is ever deleted the pointer clears and the next click builds a new one. A test should click two different corners and check that exactly one DialogMoveWindow child exists and is visible. It should also check that its Left step moves the form to a negative x and that TopLeft puts it at (0, 0). The header needs the new members, the includes for the printer and move-window types, the QPrinter forward declaration, and the resizeEvent override.